Calls to LoadLocalizedText pass bare numbers such as 7 and 6. Nothing tells a reader which string each number fetches, and nothing catches a wrong or stale number. Callers should name the string they want, like the update-failure heading or the window title, so they read clearly and mistakes are caught at compile time.

Today CheckImage prints LoadLocalizedText(7) above the refusal reason when check.problem is not None, and AskOnce passes LoadLocalizedText(6) as the MessageBox caption. The same 7 shows up in other files as the failure heading: in ShowImageJson, in RunInfo, in ExitCodeFor, and in ReasonOf, which strips that heading back off. Nothing ties these magic numbers together. A typo would load the wrong text without any warning. Worse, ReasonOf would then fail to match the heading its callers wrote, and would leave it in the reason.

I want a TextId enumeration with named members, UpdateFailure and Title, and LoadLocalizedText taking that type. That gives type checking and makes the intent readable, which a set of named integer constants would not do as well. The header and the loader need updating. So does every caller, in every file, so that no bare integer still compiles. Some of these call sites also need rewrapping to stay within the line width. A test should check that each TextId gives the same text its old number did. It should also check that ReasonOf still strips the failure heading.